The palette-building step in the icon fixture bitmap helper is deeply nested and evaluates the same masked pixel expression twice. It should be flatter and easier to read, while producing byte-identical palettes and bitmaps so existing icon tests keep their meaning.

Today, when `perByte` is non-zero (`bitCount` of 8 or less), the code first appends black. Inside the same `if`, two nested loops walk rows then columns. For each pixel they compute `image.pixel(x, y) | 0xFF000000u` once for the `contains` check and again for the `append`. When `bitCount` is above 8, `perByte` is 0 and the palette stays empty. The behaviour is right; only the shape is awkward.

I considered keeping the nested loops and just hoisting the colour into a local. Instead I will use one index running from 0 to `w * h`, with x as `i % w` and y as `i / w`. That is still row-major order, so colours keep the order they occur in, as the comment promises. Putting `perByte` into the loop condition removes a whole level of nesting, while black is still appended only under `perByte`. With zero width or height the loop simply does not run. A test should confirm that black stays first, that a black pixel in the image is not added twice, that palette order follows row-major first occurrence, and that images with more than 8 bits per pixel still get no palette.